Today a connection's state value 0 is called "Idle", yet it means there is no TCP connection at all. Meanwhile an open connection with no handler is the one that is really idle and reusable. Tests that check a non-persistent request's connection after it ends read misleadingly. The name should say what the state means, so these tests and traces are clear.

The connection enum has AeWebConnectionIdle = 0 next to Connecting and Connected. It is set on Disconnect, on a peer's close, on read errors and on a weak-cipher failure. So "Idle" really means closed. The name clashes with the other notion of idle: connected, with no handler, and free for reuse. I am renaming the zero state to AeWebConnectionClosed and keeping its value, so that memset-based init still yields it. Writes go through one setter that traces each transition, and a separate predicate covers the open-and-free meaning of idle.

In this test file, two assertions check the state after a non-persistent response. One is in ResponsesInPiecesOfEverySize; the other is in RefusedResponsesEndWithoutCompletion, which covers refused responses. Both should now expect AeWebConnectionClosed, since nothing of that connection is kept. The fakes and the fuzzer also write iState directly, so they need to call the setter too. The NTLM and resend tests need the same rename. Behaviour should not change. The tests still pin down that such connections end up closed.